scanDecimal reports its outcome as a bare int: 0 for a read and -1 for a number beyond the range of a double. Most of the codebase is moving to the shared status type, and this one is left behind. It should return kOk or kRejected like its neighbours, so callers compare against named outcomes rather than magic integers. Its documented behaviour must not change.

Right now scanDecimal returns 0 when it has read a number, or when no number begins at the text. In both cases *value is set. It returns -1 only when overflows says the mantissa and exponent exceed a double, and it then leaves the signed infinity in *value. The header comment spells out that contract in terms of 0 and -1. The defensive branch after from_chars, the one the code marks as unreachable, also returns 0 and reads as no number. I am keeping the behaviour exactly as it is and changing only the type. 0 becomes Status::kOk and -1 becomes Status::kRejected. I am not adding a separate "no number" status, because the existing contract deliberately folds that case into success with 0.0, and callers such as readBoxReal rely on it. The header has to include core/status.h, and its comment should name kOk and kRejected.

readBoxReal discards the result on purpose. An overflowing box value should come back as the infinity of its sign, the way atof gives it. I will cast the call to void and add a comment saying this. That keeps the intent clear and keeps it quiet if Status or this function becomes nodiscard. Other callers of scanDecimal, such as the parsing behind parseNumber, probably compare against -1 or 0 and still need a look. A test should pin down that "1e999" and "-1e999" give kRejected with plus or minus infinity, and that empty or non-numeric text gives kOk with 0.0.